Several things in the MPEG analyser window mislead people or look poor. Commands this version cannot carry out are enabled: repairs, tag updates, copy and move, options, playback, and Properties. Clicking one only brings up a "not available" message afterwards. The row colours are fixed tints that do not suit dark themes. A file encoded at one bitrate throughout gets a chart with a single bar. The wanted result is this. Unavailable commands look disabled and explain why in their tooltip. The tasks panel still shows which tasks a file would need. Row colours follow the desktop palette. A constant-bitrate file gets a plain sentence instead of a chart. Chart axes use round steps.

Today every unimplemented action connects its triggered signal to NotAvailable, and FPropertiesAction goes to ShowProperties. So these actions look usable until they are clicked. FFixErrorsAction is the odd one out: it is disabled up front and then enabled when a file needs fixing. The form therefore mixes two meanings of "enabled", namely "works" and "this file needs it". I want to separate the two. Every unavailable command stays disabled, and its tooltip gives the reason. A separate recommended state drives the tasks panel. The tooltip text is translated, so it cannot be set while BuildWindow runs. I keep a list of action and MPEGA index pairs in FNotAvailable and apply SetNotAvailable after FinishCreate. By then the translation engine is ready. Index 37 covers the repair, copy, move, options and playback commands. Properties gets index 38. Inserting a string shifts the later indexes, so the delete error message moves from 39 to 40, and its test has to follow. With ShowProperties and NotAvailable gone, their declarations go too. FAdvertPanel also goes.

For the tasks panel I add SetRecommended, plus a static IsRecommended(QAction*) that tests can query without caring about enabled state. FixErrorsAction and ApplyQualityAction are checked that way now, not through isEnabled. CorrectVBRHeaderAction can still be expected to be disabled.

Row colours come from the window palette through RowColor. Files with errors get the base colour mixed towards the highlight colour. The icon carries the rest of the meaning, so light and dark themes both read well. For the chart, a file whose frames all share one bitrate shows FSingleBitrateLabel and hides the chart. The test expects the exact sentence with "128 kbps". RoundAxis gives a zero-based axis whose steps are 1, 2 or 5 times a power of ten, with at most AMaxTicks ticks, 6 by default. Tests should cover small and zero maxima. They should also check that Max is a whole number of Steps that is at least AMax. The test fixture also needs isolated XDG config and state directories.